Saving a new settings file goes through a temporary file whose name is random. That makes it impossible to test the case where that name is already taken by a file, a folder or a link. We need a way to check that whatever stands there is left untouched and that the save carries on under another name.

Right now SaveNewSettingsFile hands WriteTemporaryFile a prefix made from SettingsFileName(moment). WriteTemporaryFile's CreateExclusively then builds each candidate as prefix, RandomPart() and ".partial". It opens the name exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It makes up to kNameAttempts attempts in all, retrying when the name is taken. The collision path is real, but a test can never reach it because RandomPart() can't be steered. So I'll let callers pass in the name generator. It's a std::function returning the next part, and when it's empty it falls back to RandomPart(). That keeps production behaviour unchanged and avoids a global hook or mocking randomness.

The parameter defaults to {} in both headers and gets threaded through both CreateExclusively implementations. CheckWritableFolder on Windows passes {} explicitly. The test supplies "taken" once and then "freeN". It plants a file, a folder, a link to a file and a dangling link at the taken name. For each, it checks that the generator was called exactly twice, the save took the expected name and has the right bytes, the planted thing is intact, nothing was created through the link, and no other entries were left behind. Link cases are skipped where symlinks can't be made.